The column-exchange stream keeps two working blocks, one for reading input and one for collecting output. Each gets a mapping of its own. With the default 1 MiB block size, each block is rounded up to a full 2 MiB huge page, so the working memory takes two huge pages where one would hold both. The stream should use about half that memory in the common case. Its behaviour must not change: output stays byte-for-byte the same, long lines still grow and later release their extra room, and small configured block sizes still work.

Today `ExchangeColumnsStream` builds `OutputBuffer out(sink, BlockSize)`, which allocates its own storage. It also builds `LargeBuffer input(ScanPadding + capacity + ScanPadding)` with `capacity` starting at `BlockSize`. `LargeBuffer` rounds room up to a huge page, so each 1 MiB block sits alone in a 2 MiB page. The read block is also not exactly 1 MiB: the padding on both sides pushes it just past. So even placed side by side, the two blocks would not fit one page.

I want one `LargeBuffer` for both blocks, with the read block first and the output block after it. For that the read capacity has to give up some room. I'll take `BlockSize - 2 * ScanPadding` and round it down to whole 4 KiB pages. With small padding that costs one 4 KiB page, and the padded read room then ends at or before `BlockSize`. The output block starts at that end rounded up to a page, so both fit within `2 * BlockSize`. For a `BlockSize` under four small pages, the trimming makes no sense, so the read capacity stays `BlockSize` and the shared mapping is simply a bit larger. The alternative is to keep two mappings and ask for smaller pages, but that loses the huge-page benefit for the scanning loop. Carving both blocks out of one room keeps it.

This needs the companion pieces. `OutputBuffer` takes a pointer into caller-owned room, and `LargeBuffer` gets a constructor over borrowed room. That constructor moves to its own mapping on `grow` and comes back when a `shrink` fits the original room. In this function the thresholds must switch from `BlockSize` to the new read capacity: the "long line is done" test, the shrink target, and the reset of `capacity`. Otherwise a buffer at its starting size would look grown, or a shrink would ask for more than the borrowed room holds. The shared buffer must be declared before `out` and `input` so it is destroyed after them. The zeroed leading padding is still written through `input.data()` at the start.

Tests should check that output is identical for inputs whose lines sit just below, at, and above the new read capacity. They should also cover a line long enough to force several doublings and then shrink back, followed by short lines; this exercises the move out of and back into the shared room. One test should cover an output line larger than the output block, and one a build with a small block size. Whether `grow`'s `kept` bytes and the leading zero padding survive the move back into borrowed room probably still needs a look in `LargeBuffer` itself.